When the game opens and the player presses Space to close the information panel, the play starts on the Free camera at its configured place. To see their own soldier from behind, the player has to press C several times to step round to Follow. The game should instead open the play on the camera following the user's soldier. His feet and head should sit in the middle of the picture and stay there while he walks, turns and runs. The first view of play should be the player's soldier, not an arbitrary spot in the yard.

Today the content configures the starting camera as Free (its `<CameraMode mode="Free"/>` entry). The panel holds the camera in Free while it is open, and closing it with Space returns whatever the configuration names. So play opens on Free. Many scenarios want to watch the soldier, and they work around this with an edit that turns that entry into Follow. The headless walk script presses C five times before walking (FPS, Free, Path, Fixed, then Follow) for the same reason.

The cleanest fix is to make Follow the content's own starting mode. I could instead have the panel pick Follow on Space, or change a default in the camera code, but either would override a value the configuration already expresses. The configuration is where the start is chosen, and the panel already gives back the configured mode. Changing the entry keeps that path intact and means the game as shipped opens behind the soldier.

Everything that matched the old string needs a look once the content says Follow. In this file, the capped-step scenario edits the camera entry to Path, so its search string has to become the Follow form or the edit would no longer match. Elsewhere, the movement, HUD panel and other scenarios that turned Free into Follow can drop that edit. The camera-sequence case that wants to start from Free needs the opposite edit, which belongs in the harness so it is written once. The walk script can drop its C presses, and the window test's expectations around Space and C change accordingly.

One timing detail matters for the new test. The panel holds the camera in Free until Space, but the camera's update runs before the panel's. The mode reads Follow from the Space frame onward, yet the camera is only placed behind the soldier a frame later. So the test should check the mode from the Space frame and the picture only from the frame after it.

The test runs the game as configured, with all its soldiers, and presses Space early. It then holds Up, X, Right Shift and Z over the following frames so the soldier walks, turns and runs. Each frame it records the camera's mode, the soldier's feet position, a point 1.8 above for his head, and the view window's half sizes. It projects feet and head onto the camera's view plane at depth 1, using the camera's right, up and at axes normalised. Both points should lie between 3 and 9 ahead of the camera. Horizontally each should fall within a quarter of the half width, which is the middle column. Vertically each should fall within the half height, inside the picture. Before Space the mode must be Free. At the end, the soldier's ground distance from where he stood at Space must exceed 3, so the view was really tested over ground covered rather than on a standing figure.

The test also expects no message boxes, and it checks that exactly one record was kept per frame. Otherwise a short run could pass the loop vacuously.